When I leave a title's comments screen with a half-written comment, the text is gone when I come back, and so is the spoiler mark and the comment I was replying to. Unsent comments should survive leaving the screen for the rest of the session, per title, so that typing is not lost.

Today CommentsModel holds m_draft, m_spoiler and m_replying only as members of the model itself. A new screen for the same anime starts empty, so anything unsent is lost on navigation. The chat screen is gaining the same behaviour through a session-wide store hung off AppStore, keyed by conversation and by account revision. I'll use that same store here, keyed by the anime id and holding text, spoiler and the reply target, with no attachment. A store owned by AppStore is a better fit than anything the model owns, because a new model is built for each screen and needs a place outside itself to read from. Keying by account revision keeps one account's draft from showing up after a switch.

I write the draft whenever the text, the spoiler or the reply target changes. That covers reply, cancelReply, and the reply being cleared after send. I read it back in setAnime and storeReplaced, but only while the model holds nothing of its own, so a restore never overwrites fresh typing. On restore I set the fields directly instead of calling the setters, since each setter would store a draft that is only partly back. I then emit the change signals and updateCanSend. Tests should pin down these cases: a draft survives to a new model for the same id; it does not cross to another title or another account revision; an id below 1 is ignored; and a model that already has input is left alone.